The main window and the About window load the program's picture from a resource file at run time. If that resource is missing or not bundled, both show no picture. The program's 64 x 64 picture should instead always be built into the program itself, and both windows should show exactly that picture.

Today TTunedeckform and TAboutForm each build a QIcon from the ":/icons/tunedeck.png" resource. If that resource is not compiled in, the window and the About logo come up blank and nothing reports it. The button pictures already produce their QIcons in code from drawn images or from filctl95 pixmaps. So I am adding a programIcon() alongside icon() in the buttonpictures namespace. It wraps the pixel table from ProgramIconPixels.h in a QImage of format Format_ARGB32_Premultiplied and returns it as a QIcon. This keeps the two callers to a one-line swap plus an include in the About form.

The pixel data has to match the picture file. The table is premultiplied ARGB, and its width and height come from its own constants, so I need to check both. A test should load TUNEDECK_ICON_FILE, convert it to premultiplied form, and compare it with the window icon's pixmap at the file's size, pixel by pixel. It should allow a difference of at most 1 in each channel, to cover rounding.